When a game build loads a project and a document that the root document names, such as the metadata or an object data document, is missing, it silently loads it as empty. The game then shows less than its project has, or nothing at all, and gives no reason. A player build should always say which named document is missing, whatever the game's log configuration is.

Today LoadResource returns true unless DocumentFiles::Load reports DAMAGED. A MISSING result therefore passes as an empty document, with no note and no log. That is right for the editor, which starts the document empty and writes it at the next save. A runtime build has nothing to make it from, though, so a missing metadata document silently means every object is gone. I let LoadResource report missing through an out parameter and keep its return meaning unchanged. I add a wrapper for documents the root names, used by LoadDocument and ParseRoot02. Under VELTANE_RUNTIME_BUILD it calls VeltaneLogSystem::LogErrorOrSay, so the message appears even when logging is off. It names the document's path and the root member.

The root 4.json itself keeps plain LoadResource, and its missing flag goes unused. Editor builds behave exactly as before. saveable still follows only the DAMAGED case. A test should check two things in a runtime build: a missing metadata file produces the message, and a present or damaged file does not produce it.